Importing standard values from a file in the instrument standard-value dialog should not try to read a file far larger than any standard-value file can be. Such a file should be refused up front with error 36, and the detail should give its path, its size and the 262144-byte limit. The working values in the dialog must stay untouched.

The standard-value import in CVCInstrumentStandardValueSetting is probably meant to sit behind a bounded read now, the same way the chart XML loader reads through ReadBoundedFile with ImportLimit::kChartXml and the environment light reader refuses files over 262144 bytes. Nothing in this dialog's tests pins that behaviour down yet, so I am adding a test for it. A size refusal is only useful if it comes before the read and leaves the grid as it was, so the test should check exactly that rather than only that an error appears.

I build the file from the golden lines so its head is valid, then grow it to 300000 bytes with QFile::resize. That way only the size is wrong. A scripted presenter answers the Open dialog. The test reads the value cells, clicks pushImport, and reads the cells again. It then checks that the window recorded only error 36, and that the detail names large.txt, the path, 300000 bytes and the 262144-byte limit in the shared wording. Finally it checks that the cells are unchanged. Whether the import code already goes through a bounded read, or still needs one, is something I still need to check.